A function that takes a grid by reference, such as `fill(ARRAY &g, var n)` or `f(ARRAY &g)`, cannot be handled by the lean path today. Calls to it should be accepted, and its `g[i][j]` reads, stores and steps should give the same results as the interpreter, including on the sheet `my`.

In `callee_of` I count the `[]` pairs after each parameter name and require that count to equal `d.dims`, the declared kind's dimensions. For a part parameter there are no brackets, so the count is 0. The comment I am about to write gives a grid's own dims as 2, so an `ARRAY &g` parameter probably fails that comparison and the callee is rejected. I will apply the `dims != d.dims` check only to plain `VT_VAR` parameters. Parts keep their own rule: they must be by reference and carry no brackets. The by-reference flag check against `SF_REF` stays for both.

I will also record `d.dims` rather than the bracket count in `c.dims`. That way the part slot's dims are its kind's, such as 2 for a grid, which matches the two indexes the lean element code requires of `v.dims` for a grid. On that side, element access for a part must be allowed only when it is a `VT_ARRAY` with two indexes, and `index2` must read the sizes from the grid itself. Tests should pin down several cases against the interpreter: a grid passed by reference and filled through cells, texts, `+=` and `++`, and out-of-range reads that yield "". They should also cover a local `ARRAY` that is empty, where a read gives nothing and a store fails, and negative indexes on it. The fuzz generator should produce calls to a `ga(ARRAY &g, …)` helper.